The FTP benchmark programs each carry their own copy of the helpers that measure process CPU time and memory (CPU seconds, peak memory, resident memory). These copies are identical and can drift apart. Benchmarks should share one definition so that every benchmark reports these figures the same way.

In the transfer benchmark, cpuSeconds(int who) calls getrusage for self or for ended children and adds user and system seconds and microseconds. That forces the file to include sys/resource.h. The million-entry benchmark and the control-transfers benchmark define the same function word for word. Alongside it they define peakMb from ru_maxrss, or residentKiB, which reads VmRSS from /proc/self/status. The listing benchmark has another residentKiB. I plan to move all three into a shared ProcessUsage.h in an orvane::bench namespace. Each benchmark then includes that header and pulls in only the names it uses through using-declarations. This keeps existing call sites like cpuSeconds(RUSAGE_SELF) unchanged, with no need to qualify them.

The header must still make the RUSAGE_ constants available, because the call sites pass them in. So the header probably needs to include sys/resource.h itself, and I should check that. Behaviour should not change. A quick check is that each benchmark still builds and prints the same kind of CPU and memory figures as before.